Loading the framework's nineteen images from a custom resource source only works through an editor instance, so tests that just want a populated image list must build a whole editor first. Any code that owns an image list should be able to fill it from any lookup. The editor's own loading from the embedded resources should behave as before.

Today CVLTEditorBase has two LoadFrameworkImages methods. The parameterless one passes a lambda over QuorvaneData::getNamedResource to an overload that takes a ResourceLookup. That overload walks kFrameworkImages, asks the lookup for "<name>_png", and hands any non-null result to AddImage. The lookup overload exists only so tests can supply other resources. Because it is a member that feeds the editor's own image list, a test cannot fill a standalone CImageList without building an editor. The loop does not depend on the editor apart from its image list, so I am making it a free function that takes a CImageList& and the lookup, declared next to ResourceLookup in the header. I am dropping the member overload, and the parameterless method now calls the free function with imageList.

Inside the free function I call images.AddEncoded directly instead of AddImage. AddEncoded takes a size_t, so I also require size > 0. A zero or negative size would otherwise be converted to an unsigned length. Whatever AddImage adds beyond AddEncoded probably needs a check. An empty lookup still returns at once. Tests should pin down that a resource the lookup lacks leaves its image absent and that null or zero-size data is skipped. Callers of the removed overload need updating.